zel-log can only show the traffic log's past records. A user who wants to know which of their connections are open right now, and which program owns each, has no way to see that from the command line. zel-log should list the user's current open connections, as a table or as JSON lines.

Today the mode table in zel-log's entry file has one row. Its empty flag dispatches to ShowRecords, and the usage text describes only the records options. To add a mode I add a row for "--connections" that dispatches to a new ShowConnections, declared beside ShowRecords, and a second usage line for "zel-log --connections [--json]". The comment above the table asks for exactly this pairing, so each mode gets its row and its usage line. Building the connection list probably belongs to the panel's LiveConnections, which the tests exercise against a day's log file, so the tool mostly formats what that returns.

The records table hard-codes its columns, its growing column and the host taking the rest. I generalize that into a Column list and a TableLayout, so the connections table can reuse the same cutting with "…" and the same "?" for control characters. The usage string stays translatable through text::Tr under the "zel-log" context. A test should check that --connections with --json prints one JSON line per connection. It should also check that the records table still lays out as before.